A values backup today keeps only the label and value text of each row. Restoring from it means turning that text back into device bytes, which may not reproduce exactly what the device held. The backup should also carry the raw stored bytes of each slot as the device gave them, so a later restore can write them back unchanged. Files written before this must still load. A damaged or hand-edited slot entry should be refused with a clear message, not half-used. Device-supplied text such as serials and labels should never stop a backup from being written.

Right now `BackupToJson` writes the version, date, family code and name, serial, device index and label, and a `rows` array of label/value pairs. The strings go into the JSON exactly as the device reported them. `BackupFromJson` reads those fields back and builds the rows, and that is all a backup holds. The exact slot bytes that `ReadAllValues` can now capture as `RawSlots` (a map from slot number to 15 value bytes) never reach the file. Any restore from a backup would have to rebuild bytes from display text. Separately, device strings are probably not guaranteed to be valid UTF-8, and nlohmann's dump can throw on such text. So I want every device-sourced string, both here and in the CLI's own JSON output, to go through the shared `JsonText` helper.

For the byte format I'll use an object keyed by the decimal slot number, with each value a hex string of the 15 bytes. An object fits because the slots are sparse and keyed by number, and a map iterates in order, so the file stays stable. Hex strings keep each slot on one readable line. A 15-element array of numbers would bloat the file and be harder to compare by eye. `HexText` writes uppercase. The parser accepts either case, since people may edit these files. The object is written only when `backup.slots` is non-empty and read only when the key is present. Older backups therefore load unchanged and simply have no slots.

Parsing has to be strict, because these bytes may be written straight into a device. The key must be one to three characters, all digits, before I call `std::stoi`. That length limit means `stoi` cannot overflow or throw, and then I check the range 0 to 255. A leading-zero key like "01" passes and maps to slot 1, which I can live with. A value that is not a string becomes an empty string and fails the length check, so a single error path covers it. That path handles wrong length, non-hex characters and non-strings alike, and the message names the slot and the 30 hexadecimal digits it expects. If any entry is bad, the whole backup is rejected rather than keeping the good slots. A partial raw restore would be worse than none. A non-object `slots` value is rejected in the same way.

Other parts have to change with this. The `RawSlots` alias moves out of the stored-values header into its own protocol header so the backup code can use it. The backup struct gains a `slots` member. Export copies the slots kept in `listSource` from the last clean read. The restore path hands parsed slots to the frame, and the write-warning logic is shared between save and restore. Whether a backup's slot set actually matches the target family is a question for the restore side, not this parser.

Tests should cover a round trip that keeps every slot byte-identical, and a file without `slots` loading with an empty map. Lowercase hex should parse. Keys such as "256", "-1", "abc", "" and "1234" must be refused, as must a 29- or 31-digit value, a non-hex digit, a numeric value, and `slots` given as an array. An invalid-UTF-8 label should still produce a dumpable document.